The shortcut part of the till reaches into the main form's pgShortCuts tab widget on every call. Several methods take a TfrmMain only for that lookup. Reading the current page, menu number or active button before the pages exist should fail quietly instead of crashing.

Today each TillShortCuts method that touches the shortcut pages goes through Form.ui->pgShortCuts. That includes MakePage, LoadShortCutPages, ActiveButton, MenuNo, SetReyonNo, LoadPages and Grid. Grid needs the form only for that lookup, and ActiveButton, MenuNo and LoadShortCutPages use it for nothing else. Nothing guards against the widget being absent. I'll have CreatePages store the tab widget in a QPointer<QTabWidget> member, which means a forward declaration of QTabWidget in the header. The other methods then read that member instead. Grid() loses its form parameter outright. The others keep theirs, commented out, so their callers don't change for now.

A QPointer goes null if the widget is destroyed, and it is null before CreatePages runs. So I add guards. ActiveButton returns nullptr, SetReyonNo returns early, and LoadPages bails out like it does when already loaded. MenuNo yields 0 instead of a page number. I still need to check whether Grid and PlaceButtons handle a null member. Tests should pin MenuNo returning "0" and ActiveButton returning nullptr before CreatePages, and normal page switching afterwards.